The trend window's legend does not work. Each quantity is drawn as several line pieces plus uncertainty bands, and the chart's own legend either lists every one of them or, once the extras are hidden, ends up blank. Users cannot tell which colour belongs to which quantity. The window should show one clear entry per quantity, each with its colour and name. A quantity the current source lacks, such as the heat sink in a log, should be left out. The exported picture also has to say which colour is which, since it gets passed around on its own.

Right now `EnsureChart` leaves the QChart legend at the bottom. Every time `PieceOf` creates a piece, it adds a band and a line series to the chart and hides their legend markers: the band's always, and the line's unless it is the first piece of that quantity. Later, `Redraw` sets the visibility of the markers for `series_[s]` from `any`, which is whether the source has data for that quantity. The goal is one marker per quantity. In practice, hiding all but one marker leaves the chart's legend blank, so the window has no usable key at all.

I won't keep fighting QLegend's markers. Marker visibility has to be maintained across every piece a quantity grows into, and the result still isn't dependable. A legend of my own is easier to reason about: a QLabel between the chart's stretch slot and the bottom row of the layout. It will be rich text, centred, with the object name "trendLegend" so tests can find it. The chart's own legend is simply hidden in `EnsureChart`. That also lets me drop the marker loops in `PieceOf` and `Redraw`, along with the QLegendMarker include.

`Redraw` still works out `any` for each quantity. Instead of pushing it into markers, it stores it in a per-quantity `shown_` flag, which needs a member array in the header. After the loop over quantities, I build the label text from the quantities that are shown. Each one gets a ■ in `kColours[s].name()`, then a non-breaking space and the name from `kSeriesNames[s]`, with entries joined by three non-breaking spaces and a plain space. The names have to be HTML-escaped because the label is rich text. That keeps units in brackets, like "V Batt [V]", appearing exactly as written, and protects against a name that ever contains `<` or `&`. Because the label is rebuilt on every redraw, it follows source switches: THeat disappears when a log without a heat sink is shown and comes back with `ShowLive`.

`Picture` grabs only the chart view. With the chart's legend hidden, the grab no longer carries any colour key, and the header's plain comma-joined list of names doesn't say which line is which. I'll paint the key into the header myself. For each quantity that has pieces, I fill a square sized from the font ascent in its colour, then draw the name after a space and advance x by the name's width plus some spacing. When no quantity has data, "No data" is still written. The `chart_->legend()->layout()->invalidate()` call before the grab can go, since the legend is hidden. Posting events and activating the chart layout stays. I'll change `quantities` to a vector of indices, because both the colour and the name are needed.

One thing to watch is that the header row has no wrapping. With many quantities and a narrow window, the entries can run past the right edge. It's tolerable for now, but it's worth looking at if more series are added. The picture selects quantities with `pieces(s).empty()` rather than `shown_`, so it reflects what was actually drawn.

In the panel test, the old assertions read QLegend markers, and they need to look up the label through `findChild<QLabel*>("trendLegend")` instead. The test should assert that the label exists, that in log mode its text lacks "THeat" and contains "V Batt [V]", and that after `ShowLive` it contains "THeat" again. The test file then needs QLabel and no longer needs the QLegend headers.